Arcs, circles and ellipses that the IFC import reads, including a door's swing arc in plan, currently come out stroked at whatever density the host picks by default. They should be stroked to the import's own chord tolerance, so curved geometry is faceted consistently and finely enough wherever it is read.

In IfcDoor::SetSwingArcProjection the leaf arc comes from hsaVNBrepList_constructFromArcParameters with the hinge transform, the radius used for both semi-axes, and the start and end angles. There is no tolerance argument, so the host chooses how finely to facet the arc. The same call and hsaVNBrepList_constructCircle appear in the conic readers and in the circle, hollow-circle and ellipse profile readers. Those now take a chord tolerance, and all of them should pass one shared kCurveChordTolerance from entities/ChordTolerance.h. I am doing the door the same way rather than giving it a value of its own, so every curve the import builds agrees on how it is stroked. That includes the door's plan symbol.

The change here is small. I include the header, pass kCurveChordTolerance as the new last argument, and keep the early return 0 when construction fails. The straight edge from hinge.x, hinge.y minus the radius (when bothSides) to hinge.y plus the radius stays a line string and needs no tolerance. Tests should compare stroked output against arcs built at the same tolerance. The curve test's Arc helper gains an optional chord parameter for this. A test could also check the door arc's chord count, though that still needs a look.